When the cabinet model rebuilds in the 3D view, the label of the selected section is not marked. Its label should turn red and the others white. Today the main form passes no view services to the cabinet model, so the highlight never happens during a rebuild.

Today the main form creates the TCabinetModel with nullptr where the rebuild services go. So the rebuild falls back to the defaults of IRebuildServices, which probably do nothing for HighlightSelectedSection. The view already has a free function, trevona::HighlightSelectedSection(view, selected), which swaps the label materials between RedSection and WhiteSection. Nothing on the rebuild path calls it. I'll give TView3D a small member that implements IRebuildServices, overrides only the highlight, and forwards it to the free function. It overrides only what the view needs, and the other hooks keep their defaults. The main form then passes that member's address.

There is one edge case. The view can be built without a cabinet, and then Cab.Cabinet is null and the section label nodes probably are too. So the override should only forward when Cab.Cabinet is set. The member holds a reference to its TView3D. That is fine as long as the member stays a field of the view and is never copied out of it. Testing has two parts. In the unit test, one of the selections should go through RebuildServices and give the same red and white labels as the direct call. The window test should check that after a real rebuild, SectTextA uses the red image and SectTextB the white one.